Settings files written by the current version now store staff passwords as hashes rather than as typed. The ward transfer tests need to show that copying such a folder into the database keeps those hashes unchanged, without hashing them a second time, and that the accounts still log in afterwards, including the built-in Administrator. Separately, the "already running" refusal now says which computer and which login account holds the folder. The locked-folder case in the refusal tests still expects the bare sentence, so it must expect the new, fuller message.

Until now the settings file beside the program held passwords as typed, and only the shared ward file and the database held hashes. `passwordMatches` chose verify-by-hash or plain comparison based only on whether the context's store has ward settings. That is changing. When the user's file keeps the ward's accounts, it now hashes typed passwords on its first write, and `passwordMatches` recognises a hash by its form. A folder written by this version can therefore reach the import with `Pass` lines that already end in a hash. If the import hashed them again, nobody could log in. My new test writes a `user2` line whose password field is `passwordhash::hashPassword("np2", Iterations)` and runs `importFolder`. It then checks that the database's `Pass`/`user2` value still ends with that exact hash. After that, with a fresh `TestContext` pointed at the database store, it logs in as nurse2 with np2 and as Administrator with its seeded password. It resets `loginAttempts` before each attempt so the first login cannot affect the second. I leave the Administrator line as the fixture sets it, so the test also covers a mix of hashed and probably typed lines in the same file.

The locked-folder row needs a different fix. `startuptext::alreadyRunning` now takes a computer and an account. It appends them in full-width brackets after a carriage return, joined by "、". The bare sentence now appears only when both are empty. Our own lock names this machine and this login, so the refusal text is no longer the plain "既に起動しています。". I can't build that expected text inside the `_data` table in a readable way, so the row carries a placeholder. The body then sets `message` from `QSysInfo::machineHostName()` and `platform::loginName()` after taking the lock. That is the same approach the shared-folder test takes. It needs the `QSysInfo`, `core/platform.h` and `core/startup.h` includes, plus `staff/passwordhash.h` for the hash.

If a test machine's host name or login name were empty, the expected text would still come from the same function, so the comparison holds either way.